Test code all over the project reads whole files with the same hand-written stream-and-iterator idiom. Some copies open in binary mode and some do not. The startup test that copies the shipped ServiceAdapter.xml is one of them. Reading should go through one shared test helper, so that file reads behave the same everywhere and are maintained in one place.

Right now DeeplyNestedConfigurationIsRefused opens ZIB_SOURCE_DIR/config/ServiceAdapter.xml with a plain std::ifstream in text mode. It builds `adapters` from a pair of istreambuf_iterators and then writes that string into mConfig for each nesting level. The same two-line pattern is repeated across many test files. They differ in whether they pass std::ios::binary, and they differ in how they spell the end iterator. If a file fails to open, each copy quietly yields an empty string or an empty byte vector. A helper can put any handling for that in one place. The fix is to add a TestSupport::readFileText helper, and probably a readFileBytes variant for the tests that want a byte vector, and to call them everywhere.

In this file, that means including tests/TestSupport.h and replacing the two lines with a single call that takes the path string. Moving from text mode to whatever the helper uses should not matter for an XML file that is copied verbatim. I will still check the helper's mode before relying on it. The helper has to return the file's contents exactly, so that the shipped adapters file written into mConfig matches the source. This test, and the other converted tests, should keep passing unchanged.